When the component announces a packet size but writes only the header, the fetched packet's unwritten entries show bytes left over from an earlier fetch, even from a previously closed recording. Those entries should read as zeros, so a short write is never mistaken for real table data.

Today the packet fetches keep a buffer that is handed back and lent out again. A fetch sizes the block to what the component announced, but only the bytes the component writes get overwritten, so the tail still holds whatever an earlier fetch left there. That reuse is also why CloseAndReleaseStorageMan has to free the kept buffer, since it holds the closed recording's bytes. Zeroing just the tail of a reused buffer would also work, but I would rather give each fetch a zero-initialised buffer of its own. Then nothing is kept between fetches, and the close path no longer needs to free anything.

The comment on CloseAndReleaseStorageMan should drop the buffer clause. The existing test's comment about lent buffers should say each fetch owns its buffer. A new test should fetch a full table with non-zero entries and drop it, then fetch a header-only write with the same announced size. It should check the block size equals the announced size and the entries past the header are all zero, over several rounds, for both FetchPacket and FetchSegmentPacket.